When another command such as the compilation is about to write over a file an editor window holds, the window asks whether to save unsaved edits elsewhere. Today it asks even when that write will be refused, so nothing of the window's would be lost. After a failed re-read, it also always says its text is "no longer the file's", which is wrong when the read simply failed. The window should ask only where the write really happens, and say what the command does there. Its message should claim the text is surely stale only when another file is known to stand there.

Today `may_give_way` takes a plain `adds` flag. It decides for itself what stands at the held path, with a `stat` call and `errno`. That means it cannot tell whether the command's write will be refused. The interface it implements now passes a `shell::WriteDoes` instead. The caller in the output-plan code works this out by walking each output the way its writer will: the plan's writer, or append for appended outputs. It leaves refused outputs out. I'll switch the override to take `does`, return true at once when it is `refused`, and drop the `stat` probing and the `<cerrno>`/`<sys/stat.h>` includes. Deciding this in one place, as the writer will, is better than each window guessing again. The header comment should say the window names what the command does and asks nothing where the write is refused.

`tell_unread` has one message for every failed read of the window's own file. I'll give it an `another` flag. When the flag is true the message stays "no longer the file's". When it is false it says "may no longer be the file's". `load_path` passes false, because a failed read cannot tell what stands there. `take_file`, after a command wrote over the file, passes true: whatever is there now, unread or gone, is not the text's. The rule for when to speak stays the same: always, or the first failure since the window last read or wrote the file.

Tests should pin the softer wording after a failed own-file read. They should also check that a command's file removed or replaced before the window takes it is told exactly once, in one box. A refused write should ask no window.